Positions read from a CSV or GPX file have nowhere on the map to appear. Today the map canvas draws only its layers, the selection highlight, decorations and a marker, and other features cannot put their own graphics on top of the map. The positions feature needs its points drawn above every layer, both on screen and in exported or printed renders. The map should not take over the lifetime of whatever supplies those graphics.

Today MapCanvas::paintEvent draws the rendered frame, then the highlight for each store in byStore, and then the decorations, which sit over the frame so they stay in place during a gesture. renderTo renders the snapshot through MapRenderer::render and then calls drawMapDecorations. Neither path has a hook for content that another component owns. The positions controller (PositionsController) keeps its own overlay object and needs the canvas to paint it. Making the positions into a MapLayer would mean loaded data goes through the worker-thread renderer. That seems too heavy for a transient overlay, so I'll keep a list of non-owning const MapOverlay pointers instead. Each one gets painted with the current Viewport after the highlight and before the decorations, in the order it was added. renderTo will paint the same overlays between the map and the decorations, so exports match the screen.

addOverlay ignores nullptr and duplicates, and it calls update() only when something actually changes. removeOverlay uses std::erase and repaints only if something was removed, and addOverlay's std::find is why I need <algorithm>. The header needs a forward declaration, the vector member, and a comment saying the canvas does not own overlays and that the owner calls update() when its content changes. The controller must remove its overlay in its destructor. A test should check that adding the same overlay twice paints it once, that removal stops painting, that painting follows insertion order, and that renderTo includes overlays.